Two parts of the code read folder contents the same low-level way: the disk scanner's walk and the check that finds files which have gone missing since a scan. Each keeps its own copy of the raw kernel record layout, its own read buffer and its own loop. The two copies have already drifted. One skips the "." and ".." entries and the other does not. They also handle a failed read differently. I want a single shared way to list a folder's entries that both places use, so that any fix to directory reading only has to be made once.

Today `DiskScanner::Walk::list` calls `syscall(SYS_getdents64, ...)` in a loop on the frame's descriptor, into a member buffer sized to 64 * 1024 in the constructor. It walks the returned records through a local `LinuxDirent64` struct and skips "." and "..". Each remaining name goes to `readAttributes`. It stops on any result of zero or less and keeps whatever it already read. `listNames` in the existence index repeats the same struct, syscall and record walk with its own 64 KiB vector. It does not skip the dot entries, so their hashes land in `present`. It returns false when the syscall fails. The scanner file also carries an `FdCloser` class that nothing in the remaining code needs.

The cause is duplication, not a single bug. Both callers want the same thing: call me with each real entry name of this open folder, and tell me whether the listing finished. I'll put that into a small `DirectoryListing` class with a `forEach(fd, callback)` that owns its buffer and returns whether the listing completed. Making it an object keeps the buffer reuse both callers already have. The walk holds one as `m_listing` instead of `m_buffer`, and `missingFiles` creates one before its loop instead of the vector. A free function taking a caller's buffer would also work, but then every caller would have to know the buffer size and layout again.

The helper has to skip "." and "..", because the walk's callback no longer does that and would otherwise treat them as subfolders. For the index this means the dot hashes no longer end up in `present`. That is probably harmless, since they never match a real indexed file name, but I should still check that the missing-file comparison does not rely on them. Failure semantics have to cover both callers. The walk ignores the return value and keeps partial results, as before. `listNames` returns `complete`, so a read error still gives `listed = false`. A listing larger than one buffer must keep looping until the kernel returns zero.

Beyond the two call sites, the raw `<sys/syscall.h>` includes and both copies of `LinuxDirent64` move out, and `FdCloser` goes because nothing uses it. The new header and source need adding to the build. Any other code that reads folders with `getdents64` directly should probably move over too, which still needs a look.

Tests should check that a scan of a folder with files and subfolders produces no nodes named "." or "..". They should check that a folder with more entries than fit in one buffer read is listed in full by both callers. `missingFiles` should still report a deleted file and treat a removed folder as gone. A descriptor that fails to list should give an incomplete result from `forEach`, and in that case the walk should keep the entries it had already read.